Renaming a file on the mounted drive to a name that starts with a dot fails with EINVAL, although such names are ordinary names and the service may well accept them. The drive should pass such a move through and refuse it only when the service does. Separately, the test for a deleted file that stays open should also cover a file whose creating descriptor is still open when a second descriptor opens it, as happens when the kernel has not yet sent the first close's release. Both matter for ordinary applications that hide files or reopen what they just wrote.

The mount test for mkdir, write, list and stat currently ends by asserting that renaming /Home/docs/a.txt to /Home/docs/.a returns -1 with EINVAL, which pins the drive-side refusal of dot-name targets. Since that refusal is being dropped at the namespace level, with dot names left for the service to refuse, this assertion has to turn around. I make the rename an ASSERT that prints strerror(errno) on failure. Then I check through the service listing of home_/docs that .a now exists and a.txt is gone, so the test proves a real move and not just a zero return.

The deleted-open-file test creates its file with put(), which writes and closes before the second open. That never covers the case where the descriptor that made the file is still alive when another one opens it. This is probably common in practice, because the kernel sends the release of a close asynchronously. In that window both descriptors share one content that was made without a download token. I open with O_CREAT | O_WRONLY | O_EXCL, write the data, and fsync so the content is committed. Then I open the O_RDWR descriptor and only after that close the maker. Each step is an ASSERT, because what follows depends on it.

The rest of the test stays as it is: the cache is cleared, the name is unlinked, and reads must still download the content. Those later checks now run against the shared-content case, which is the point of the change.